When a catalog is made or re-scanned, the wizard reads the chosen drive's volume once and then trusts it. If the medium is unmounted while a dialog is open, such as the wizard sheet or the duplicate question, its mount point is left as an empty folder of the disk above. Another medium may also be mounted there. The scan then gives an empty or wrong catalog, or empties the one being updated. The same applies if the volume leaves during the scan.

Such a run should be refused as "disk not found". No new catalog should be added, and an updated catalog should keep its tree.

Today `Run` calls `SetupMakeCatalogPreset` and then `CanListScanRoot`. That check only asks whether the scan root can be listed. An unmounted USB stick leaves its mount folder on the system disk, and that folder lists fine, just empty. So the check passes and `Build` goes on to scan the wrong file system. In update mode the old tree is detached and replaced by a near-empty one. `SetUpdateMode` copies the chosen drive's label, serial and other fields into `m_setup.drive`. That is the identity I need to compare against, but nothing re-reads the volume later.

I want to ask whether the scan root still lies on the volume as it was chosen. The other side now provides `MakeCatalog::RootOnVolume`. It finds the drive holding the folder, requires the same mount root, re-reads the volume information, and compares label, serial and, when known, the new `m_device` numbers. Label and serial alone cannot tell two media apart when they read alike. A replacement stick with the same identity but another device is caught only by the device numbers. So `SetUpdateMode` must also copy `m_device` from the chosen drive, or an update would always skip that part of the comparison.

The check has to happen at three points. The first is right after the dialogs in `Run`, before the listing check. The second is inside `Build`, just before the scan starts, because the duplicate question is asked after `Run`'s check and a medium can go while it is open. The third is after a completed scan and before its tree goes into the document, since a volume that left mid-scan may have been read only in part. A completed outcome that fails this last check becomes `kFailed`, so the existing restore path puts the old tree back or drops the new catalog.

For the first check I split out `RunScanRoot`. That keeps `CanListScanRoot` and the volume check computing the root the same way, from the target's `m_rootPath` in update mode or otherwise the preset's `RootFolder`. I also add `OnChosenVolume`, which logs, sets `m_failure` to `kDiskNotFound` and refuses. The refusal dialog moves into `Refuse` so both failures show the same caption and icon. Inside `Build` the begin broadcast to the panels must move under the pre-scan check, so panels are not told a make began when it never did.

Edge cases remain. If the pre-scan check fails in `Build`, the outcome starts as `kFailed` and nothing is scanned. The failure branch then must not set `doc.m_thumbRebuildNeeded`, because no thumbnails were made, so I guard that with whether the scan started. The cancelled message path depends on `kCancelled`, so a volume refusal must not reach it; leaving the outcome at `kFailed` ensures that. I should still look at how the failure branch reports `kFailed` after `Refuse` has already shown a message, to avoid two dialogs.

The tests should pin all of this down using a fake volume system, with the test folder mounted as a vfat `/dev/sdb1`. Each case should cover the volume being unmounted, replaced by another medium, or replaced by one with the same identity on another device. That volume change should happen under the sheet, under the duplicate question, and during the scan. Each should be tried for both new and update runs. Every case should expect the disk-not-found refusal, no catalog added, and an updated catalog's tree unchanged.